When the compare pass finds differing LBNs, every one of them gets its own error line. On a counterfeit drive that wraps, millions of LBNs differ, so the log fills with millions of near-identical lines and the compare pass slows down badly. I want the differences grouped into runs of consecutive LBNs that fail the same way. Each run should get one summary line, and scattered errors should still read as they do now. The pass should end with a clear verdict. The counterfeit case should stay close to a good drive's speed.

Today the compare case in MoveBlock reads a block with ReadWithRetry. It then regenerates the expected pattern into Expected with FillPattern and calls CompareBlock against the tester directly. Each differing LBN becomes its own ShowMessage and MarkCluster on the owner, with nothing between them to notice that consecutive failures share a cause. A counterfeit drive that stores only part of its claimed size produces long stretches of LBNs that hold other LBNs' data at a constant distance. Those stretches are exactly what should be reported once.

I'll put a CompareRuns object in TestSweep that wraps the real tester and implements basetestinterface itself, forwarding everything to it. Tester and Device are then built on Runs rather than on the raw interface, so every message of the test passes through it. A read error or progress line in the middle of a run closes the open run first, and lines stay in order. The alternative is to batch inside CompareBlock, but that cannot see messages from RetryingDevice or PassProgress. It also cannot keep a run open across block boundaries. Runs.Begin(Settings) goes at the start of each pass so the previous pass's runs and tally are forgotten. Runs.Verdict() goes after Progress.Completed, and also after Progress.Aborted on a stop request, so an aborted pass still gets its verdict.

CompareBlock now takes the runs and generates expected words itself, so the FillPattern call in MoveBlock goes away. Expected is still passed in, probably as scratch. The TestPattern tests need a helper that opens runs, compares, and calls Verdict. The benchmark tester needs MarkClusterTimes. Tests should pin down three things. Wrapped counterfeits at each period still count every LBN as a compare error. Scattered damage still produces one message per LBN. A long run yields a closing line rather than one line per LBN. A benchmark should hold the counterfeit compare pass near the good drive's throughput.